The panel tests for Waybar, XFCE and Plasma each do the same steps by hand: take screenshots, poll the loop until the glyph shows, move the pointer, click and scroll. The Waybar session has no easy way to act as a person at the bar. Every session should offer one shared, same-shaped way to do this, so the scenarios can be written once and the copied code goes away.

Today WaybarSession has a click helper that presses and releases a button through its virtual pointer. The tests still have to take grim screenshots and poll for the glyph themselves. The XFCE test shows the same pattern: it loops over screenshotOfX, calls drawnOn, drives xdotool, and calls pumpUntil. The XFCE and Plasma sessions are each getting a user method that returns a PanelUser. Waybar needs one too, so the scenarios that test code calls on a person, such as the wheel and middle-click checks, can run against every panel.

I build it from six parts. The first is a screenshot source that calls screenshotOfWlroots and writes to home / "shot.ppm". The second is PanelUser::turning(loop). The third is the panel box, the top 31 pixel rows from 0 to 30 across kWidth, and the fourth is the full screen box. Input maps button numbers 1 to 3 onto kLeft, kMiddle and kRight through click. Numbers 4 and 5 become wheel notches, -1 for 4 and 1 for 5, which match X's wheel up and down. Any other number returns false. Wayland key input has no equivalent here, so the key callback is left empty. Tests should check that the glyph is found inside the 31-row band and that the wheel moves the level in the correct direction.